Reading a distribution data file into the data editor and saving it again does not give back the same file. Comments are cut away and comment-only lines vanish. A last line without a line break gains one, and the file's line endings and encoding are not kept. The editor also cannot tell whether its text differs from any file. The save dialog knows nothing of where the text came from. I want a read-then-save to write the file's bytes back unchanged. The editor should know when its text has been edited, added to or imported, and saving an edit should default to the file it was read from.

Today the editor treats its text as a list of lines that each end in a break. `Joined` appends '\n' after every line, so the edit area always ends with a break. `Lines()` drops the trailing empty line that this leaves. Loading goes through `LoadGrdLines`, where `EditorLineFromFile` drops lines that start with ';' and cuts everything from the first ';' on. So nothing records whether the file ended with a break, what line end it used or how it was encoded. The comments are gone before the editor ever sees them. A save can only produce a normalised file.

The root problem is the model. A text whose last line has no break cannot be held as "lines each ending with a break". Adding a separate flag for it would go stale as soon as the user deletes or types a final newline in the edit area. The edit area already has the right shape: its blocks, where an empty last block means the text ends with a break. So I switch the internal model to blocks. `Joined` puts '\n' between blocks rather than after each one. `Blocks()` reads the document (or `m_waiting` while detached) as it is. `Lines()` is built on it by dropping that final empty block. The file side returns a `core::GrdText` whose lines are already blocks, with a layout for line end, final break and encoding. Lines that the program itself produces go through `AsBlocks`, which adds the empty block that stands for their final break.

The private `Replace` and `Append` do the work, and the public calls become thin. `SetText` takes a file's layout and clears the modified state. `SetLines` resets the layout and source file and counts as a change. `AppendText` and `AppendLines` add to the text. An `AppendText` into an empty text counts as a read and takes that file's layout, because the text really is that file.

Several edge cases need care. A detached text of one empty block is empty, so `IsEmpty` has to say so. Appending while detached must pop a trailing empty block first, so the new lines start on their own line either way. In the attached case a '\n' goes in front only when the last block has text. That test alone also covers the old "document not empty" check, because appending to an empty text now goes through `Replace`. `Replace` on a visible window must also clear `m_detached` and `m_waiting`, which `SetLines` did not do before. After each `setPlainText` I reset the document's modified flag so that a program-set text does not look typed.

Modified tracking has two sources. `m_modified` covers changes made while detached or made by the program. The document's own flag covers typing. `IsModified` is false for an empty text. `BtnClearClick` resets the layout, the source file and the modified state. Because comments now stay in the editor, the chart program's reader has to cut them the same way the conic one does. The caller sets the absolute source path for the save dialog's default. The save path itself probably has to write `Blocks()` with `Layout()`, so `SaveEditorText` and any other user of `Lines()` or `SetLines` still needs a look.

Tests should pin down several round trips: a file with no final break, a CRLF file, one with comment lines, and a Shift-JIS file. Each should come back byte for byte. `Blocks()` should differ from `Lines()` by exactly the trailing empty block. Appending after a last line without a break should start a new line, both detached and attached. `IsEmpty` should be true for a single empty block. `IsModified` should be false after `SetText` or a clear, true after `SetLines`, `AppendLines` or appending a file to a non-empty text, and false after appending a file to an empty text.